At the default compression setting, palette sprite sheets written in parallel chunks come out very slightly larger than ImageMagick's output for the same sheet. Default compression is meant to give files no larger than common tools write, for palette and RGBA sheets alike. The parallel compressor also keeps more chunks queued than it needs, which holds extra memory. Separately, if one chunk fails to compress, a later write or finish call can crash on an empty chunk. It should instead report a clear compression error saying the stream was broken off by an earlier failure.

The chunked deflater asks CreateChunkCompressor for a compressor using only the TPngCompression choice. For Default, that choice maps to zlib level 6 whatever kind of rows are being written. The measurements recorded beside the zlib settings show the problem. Level 6 is enough for adaptively filtered RGBA, but palette sheets compressed in chunks at level 6 are 1.002 times ImageMagick's bytes on the large sheet. Level 7 closes that gap for 14 % more time. Raising Default to 7 for every image would make RGBA pay that time for nothing. So the compressor needs to know whether the rows are indexed. I'll add a bool IndexedRows to the TChunkedDeflater constructor and keep it in TState. Both the worker threads and CompressHere will pass it to CreateChunkCompressor. There, ZLibSettingFor picks 7 for indexed rows and 6 otherwise, under Default only. Fast and Best stay as they are, and the ISA-L path for Fast does not look at the flag. The enum comment for Default has to say "6 (RGBA) or 7 (palette)". Every caller that builds a TChunkedDeflater needs a look, since each must now pass whether it writes palette rows.

Submit currently lets up to 2 * WorkerCount chunks be in flight before it writes the front one out. Each of those chunks holds up to ChunkSize bytes of input plus its output. The workers only need one chunk waiting beyond those being compressed to stay busy while the front chunk is written. So I'll cap InFlight at WorkerCount + 1 and reword the comment to say why more only holds memory.

The failure path is the sharper issue. Write takes *F->Current without checking it, and Finish sets F->Current->Last the same way. Current is moved into Submit. If the hand-over fails, probably because EmitFront rethrows a job's stored error, no fresh chunk replaces it and Current stays null. A caller that catches the error and then writes again, or calls Finish, dereferences null. Both entry points should throw EZCompressionError with the same message, "The compressed stream was broken off by an earlier failure." In Finish, the Finished early return must stay ahead of that check, so a second Finish after a clean end is still a no-op.

Tests should pin down four things. Default with indexed rows must use level 7 and RGBA level 6. Their output might be checked through round-trip decoding plus the chosen setting, if the settings can be observed. After a forced compressor failure, both Write and Finish must throw EZCompressionError rather than crash. Finish called twice on a healthy stream must still return quietly. A run with a single worker should still produce a correct stream under the tighter in-flight bound.